When the user's replay folder (user_data/rpl4) is a symbolic link to some other folder, the game's own replay load and save choosers should not open inside it. They should start in the game folder, so the names of files in the linked-to folder never show up. This needs to be pinned down for both the load and the save chooser.

The test file already covers the program's own choosers answering file requests through a scripted chooser driver. Another test covers the message-level handling of a linked replay folder: it expects the chooser request's folder to be empty and replays in the link to be refused. What nothing pins down yet is what the chooser actually lists when it opens. A request could report an empty initial folder while the first view still ends up in the linked folder, listing its entries. So I want a shell-stage test. It writes a marker file, secret.rpl4_720, into a folder "elsewhere" and makes user_data/rpl4 a directory symlink to it. It then sends WM_LOADREPLAYFILE and WM_SAVEREPLAYFILE in turn, each with a scripted Cancel.

For each message the test should check four things. MainWindowMessage returns 0 on cancel. At least one view was recorded. The last request's initialFolder is "". No entry in the first view is named secret.rpl4_720. Checking the first view matters because that is where the chooser opens. SCOPED_TRACE labels each run "load" or "save". The driver is reset to nullptr afterwards so later tests are not affected. If the chooser code does open in a linked replay folder, it probably needs the same link check the message handler uses. That still needs a look.